When the programmer runs in simulation with no chip or state forced on the command line, the virtual socket does not follow the device the user picks. Selecting a different device should put that chip in the socket. Switching back to an earlier device should restore its contents as they were left, so simulated sessions behave like swapping real chips.

Today ProgrammerSession::Start builds the simulated backend once. It stores sim_ and hands the backend to app_.link. After that, nothing reacts when the user selects another device. The socket keeps whatever chip it started with, even though the profile in app_ now describes a different part. When options.simChip or options.simState is given, the user asked for a fixed chip, so the socket must stay pinned in that case. I record at Start whether the socket may follow the selection. That happens only when neither option is set.

I then add a hook the window calls after a device is chosen. It does nothing in these cases: when there is no simulator, when the socket is pinned, when no profile is loaded, or when the current chip already has the profile's deviceName. Otherwise it puts the outgoing chip on a shelf keyed by name, so its contents persist across switches. It then takes the new chip from the shelf if one is kept there. If not, it builds a fresh chip with VirtualChip::FromProfile. Tests should check three things: the socket swaps on a new selection, the contents survive a round trip, and pinned sessions never change. The direct include of virtual_programmer.h appears unneeded here, and the header probably brings in VirtualChip now. That still needs a look, and so does the window's call site.